Stored forms can't describe a panel's bevel or its caption alignment by name. The form-type enumerations know only form-level settings such as window state and close action. Panels need their bevel style and text justification to be read, written and edited by name, like the other form properties.

The header in namespace vte::form_types declares form enumerations such as TWindowState and TCloseAction. Each one is registered with Q_ENUM_NS so that stored forms and editors can convert values to and from their names. Nothing here yet covers panels. So a panel's bevel kind and its caption alignment have no named representation, and they can't round-trip through a stored form by name. I'll add two enumerations in the same style. TBevelCut gets bvNone, bvLowered, bvRaised and bvSpace, with a short comment explaining that bvSpace is an empty band of the bevel's width. TAlignment gets taLeftJustify, taRightJustify and taCenter. Each is registered with Q_ENUM_NS, and the header comment is widened to mention panels. Keeping them in this namespace, rather than in a separate panel header, reuses the existing meta-object registration path.

The enumerator order matters, because the integer values presumably flow through wherever the panel properties are stored. The panel class and its property declarations probably still need updating to use these types. That needs a look. A test should check that each enumerator's name maps back to the same value via the meta-enum, in both directions.